The test-picture generator in picturefiles.cpp writes its SVG of red and blue bars and its deliberately corrupt JPEG with two nearly identical blocks of QFile code. Each block opens a file, writes the bytes, checks the count and closes the file. There is also an include that is no longer used. I want the fixture code shorter and free of the repetition, with exactly the same files and bytes written and the same success flag reported.

Today make() builds the bars SVG in a QByteArray. It opens f.barsSvg, writes the text, checks that write returned text.size(), and closes. Then it repeats the same steps for f.corrupt with "\xff\xd8" followed by 4094 bytes of 0x5a. Both blocks fold into `ok`. The only real difference is the path and the bytes. The QDir include seems unused, so I'll remove it, though I'll confirm nothing else in the file needs it. The sibling test files are getting the same kind of tidy-up.

My plan is to build the SVG text first, then loop over a braced list of path and bytes pairs. Each pass opens a scoped QFile, writes, and checks. I could pull out a small helper function instead, but a range-for over std::pair with structured bindings keeps everything inside make() and avoids a new name. The first element has to be written as std::pair{...} so the initializer_list type can be deduced. Leaving out close() is fine because the QFile destructor closes the file.

The `ok &&` short-circuit has to keep its behaviour: once `ok` is false, later opens are skipped, the same as the old chained expressions. The corrupt-file comment moves next to the loop. For tests, the existing picture tests already check that the SVG decodes as alternating bars and that the corrupt file is rejected. They should still pass with f.ok true.